The command-line tool always starts a full GUI application, forced onto the offscreen platform, even for commands that never draw anything. Only printing needs fonts and a paint engine. Every other command pays that startup cost for nothing. On glibc systems, the large buffers a command allocates for reading, decoding and writing a file each fault in fresh pages. Non-printing commands should start quickly, and large file work should avoid that needless page churn.

Today main sets QT_QPA_PLATFORM to "offscreen" when it is empty and builds a QGuiApplication in every case. That loads a platform plugin and font machinery whether or not the command needs them. I want to look at argv[1] before any application object exists, since the parsed arguments come from the application. If it is "print", I keep the offscreen GUI setup. Otherwise I build a plain QCoreApplication and leave the environment alone. Holding either one through a std::unique_ptr<QCoreApplication> keeps a single code path afterwards. The arguments then come from the static QCoreApplication::arguments() rather than from the local object. One edge case is a first argument like "--help" or nothing at all, which lands on the core path and is fine. I still need to check that no non-print command reaches QGuiApplication-only APIs such as QFont or QImage painting. If one does, it would break without a GUI app.

For memory, glibc serves big allocations with fresh mmaps and unmaps them on free. A file's read, decoded and written copies then each fault in new pages. Under __GLIBC__ I raise M_MMAP_THRESHOLD to 32 MiB, which is the largest value glibc accepts. I also raise M_TRIM_THRESHOLD so freed heap memory is kept and reused. A test should check that non-print commands run with no display set and that print still works offscreen.